The installed-package tests cannot see what the package's programs print to a terminal. The programs write each log line to the system log and, only when standard error is a terminal, to standard error too. A child started by the test helpers never has a terminal there, so that path goes untested. We cannot check that a line reaches the terminal, or that it reaches it exactly once and not twice. Tests need a way to start a program with a terminal as its standard error, then read back everything it wrote and count how often a given line appears.

Today `spawn` sets up only one file action: with `quiet` it points standard output at /dev/null. Standard error is otherwise inherited from the test process, and `ChildProgram` passes just the argument list, the environment and the user. The logging code writes to the terminal only when `isatty(STDERR_FILENO)` is true, so redirecting standard error to a pipe or an ordinary file would not trigger that branch. The child needs a real pseudo-terminal.

I'll add a small RAII helper in this support file. It opens a master with `posix_openpt`, then calls `grantpt` and `unlockpt`, and keeps the slave name from `ptsname` as a path. If any step fails, the path stays empty. `spawn` takes an optional path for standard error and, when it is not empty, adds an open of it on `STDERR_FILENO`. The open uses `O_RDWR | O_NOCTTY`, so the child gets a terminal for isatty without it becoming the controlling terminal. `ChildProgram` gets the same optional argument with an empty default, so existing callers keep the current behaviour. An empty path after a failure also means the child just inherits standard error. Passing a path is simpler than passing an fd through spawn, and the open happens in the child before exec, so it also works for the `unshare` wrapper.

The master is opened `O_NONBLOCK`. Reading drains until `read` returns nothing more: EAGAIN while the child lives, or probably EIO once the slave side is closed, so a test never hangs. Reads consume the data, so I'll append it to a kept string and return the accumulated text. The master must stay open while the child writes; the destructor closes it. Counting advances `find` by one past each hit, so overlapping matches count too. That matters little for whole log lines. The terminal's output processing may turn newlines into carriage return plus newline, so tests should probably count line text without the trailing newline. `<cstdlib>` is needed for the pty calls.

A test should start a package program with the terminal as standard error and wait for it. It should then assert that an expected log line occurs exactly once. That is the point of the logging change that routes a shared library's `logLine` to the program's own exported copy, so a line is not printed by two copies. A companion check could confirm that without a terminal nothing lands there.